The explore window keeps its device's facts as four loose members and each job works out the device's tool path on its own. The scan, preview and salvage jobs are being moved out of the window and need those facts as one value. The archive import should read found files from this window's device through the same shared lookup, and refuse with its usual dialog when that is not possible.

Today PellmarWindow holds thedevice, dablocksizeyo, devsize and myformat as separate const members. OpenThread_Run builds its own platform::ToolDevice from platform::ToolDevicePath(thedevice) and shows device.refusal when the result is not usable. With the jobs moving into their own classes that talk to the window through a host interface, the four members become one const ExploreDevice named device. Every place that reads thedevice then goes through device, as SaveResults does when it builds the suggested archive name from DeviceBaseName.

That member name collides with the import's local ToolDevice, also called device. So I rename the local to node and fetch it from the window's ToolDevice() rather than calling ToolDevicePath again. That keeps one rule for reaching the device across the jobs, and the comment there records that imported files are read from this window's device only while it is the same one. The refusal dialog and the early return on an unusable node stay as they are, and node.path still feeds Process_FoundFile. I still need to check that ToolDevice() really makes the same-device check the comment claims. A test should import an archive on a window whose device is usable and confirm that the results fill in. It should also pin down that an unusable device brings up the refusal dialog and leaves the store untouched.